When a schedule sets a stop time, reaching that time does not reliably leave running downloads in the same state Pause All would. The stop time should pause whatever is downloading, exactly as Pause All does. A start time later the same day should resume those same downloads in their existing windows and list rows, rather than opening new ones or leaving them idle. After that last event, the scheduler's timer should switch off. Without this, an overnight or off-peak schedule cannot hand bandwidth back at a set time and pick up again later.

The scheduler fires from `ExtraTimer1` and reads the time through `main.Scheduler.Now`. A test can swap in a clock and step it by one second per `Tick()`. Schedule settings are stored in the registry under `kLumetKey`: `NoSchedule`, `SchHour`/`SchMinute`/`SchType` for the start, and `SchStop` plus the `SchStop*` keys for the stop. My guess is that the stop handling does not currently share the Pause All path. It may treat a stop as a restart of left-over rows, or it may turn the timer off once the stop has fired. That would mean a start later the same day never brings the paused downloads back. I still need to read the stop branch to confirm which of these it is.

I want the stop to call the same pause routine Pause All uses, so `DownloadQueue::IsPaused` reports the window as paused. I don't want a separate cancel-style path that closes the frmDownload. The start should then resume that paused window in place. Creating a new slot is wrong, because the list row and the `QPointer` held by the user would go stale. After the stop fires, the timer has to stay enabled whenever a start still lies ahead today. After the start, with nothing left today, it should turn itself off.

Edge cases need care. The stop (14:00) comes before the start (14:30) on the same day, and the clock starts at 13:59:58. The stop must fire exactly when 14:00:00 is reached, not a tick late. A row that is already paused, or one that never started, should not be disturbed by the stop.

The new test in this file pins the behaviour down. It saves the schedule settings, fakes the clock, and starts one throttled download from a scripted HTTP server. It waits for `tmrUpdate` to run, then calls `InitTimer(true)` and ticks. It expects the pause at exactly 14:00:00 and the timer still enabled. It expects the resume, seen as `tmrUpdate` active again, at exactly 14:30:00. Finally it expects the same window still in `DownloadSlots[0]` and `ExtraTimer1` disabled. The tick limits of 60 and 3600 stop a regression from hanging the test. The test needs the `CRegister` include to write the settings.